Both models' node trees end with the same run of eight shared category lists, and each model repeats that run by hand. The trailing order has to stay identical and in tree order, so it should be spelled out once in the shared header. The per-GPO mapping rows are also heavily duplicated and should be tidied.

Today the shared header offers one macro per category: ORBI_SHARED_OVERFLOW_NODES, IMAGE_SELECTOR, LOOKUP_TABLE, PROCESSING, OUTPUT_FORMAT, CAMERA_SIMULATOR, DEBUG and MISCELLANEOUS. The model file closes its rows array by expanding all eight in sequence after its own trigger rows, and the other model probably does the same. If anyone reorders or adds a category, every copy has to be kept in step by hand. I plan to add ORBI_SHARED_CLOSING_NODES(N) next to the per-category macros. It expands the eight in tree order, and each model then calls it once. I am keeping the individual macros instead of folding them in, because other places may still use them. The optional-nodes list stays separate, since deliverables place it with an overlay.

In the model file, the eight hand-written FG_TRIGGERCAMERA_GPOn rows become a local CAMERA_GPO_MAPPING(n) macro. It is #undef'd at the end like the other local macros. The other model still needs a look so it can switch to the closing macro. A test should check that the rows and their order are unchanged, including the "Camera GPOn Mapping" names.